The state file written partway through a sync run, before its saves, still carries copies of what both sides held, and its records no longer match the previous run's held stream. If the run stops there, the next run can trust copies it should not. Only the state of a finished run should carry them. An unfinished write should leave none, so the next run reads Google's copy of anything it edits. Building those copies should also not mean holding a source for every record at once before the stream is made.

Right now Write builds a std::vector of HeldSource, one per entry, and always passes it to WriteHeldCopies, whether or not how.runFinished is set. For each entry it takes the stored record (StoredRecordOf for an object, otherwise entry.stored) and the id. It skips ids Google holds unreadably. Then it decides whether the copy comes from the pair now, from the kept copy, or from nothing. The state written before the run's saves goes through the same path. It gets a held stream whose copies the run has not yet earned. If the run ends there, the next run reads that stream against records that may not reflect what both sides hold. Only after a finished run do "Met", "pending" and "Google took what this run sent" mean what the comment claims.

So I'll gate the whole held-copy step on how.runFinished. On an unfinished write I'll destroy the stream named by HeldStreamNameOf(kind). A stale stream from the last run must not sit beside records it no longer lines up with, and with no stream the next run falls back to reading Google's first. Writing an empty stream is the other choice, but leaving nothing is simpler and matches how the sent stream is dropped with DestroyElement.

The vector of HeldSource bothers me too. Each holds a string_view into manager_.HeldCopyOf, and all of them are built up front. I'll change WriteHeldCopies to take a count and a std::function that yields the source for index i, asked for as the stream is made. The header declaration and the make lambda inside WriteHeldCopies change with it. The lambda captures count and sourceOf and loops by index. To keep the callback cheap and not repeat the decision, I'll record the decision on the entry itself with a new HeldFrom field (kNone, kPair, kKept) next to keepsHeld, declared as an enum in the header. The decision loop also overwrites entry.stored with StoredRecordOf for object entries. Then the callback only looks up the before bytes with HeldCopyFor, and sets object for kPair.

Edge cases. An unreadable id leaves held at kNone, which the callback turns into an empty source. An entry without an object gets kKept only when keepsHeld is set. For an object entry whose StoredRecordOf is null, the pair source still works, just with no before. The callback reads entries by reference, so it must not outlive Write. It doesn't, because WriteHeldCopies finishes before Write goes on. If make runs more than once, the sources come out the same each time, since nothing changes the entries in between.

The read side pairs with this. ReadRecords should skip ReadHeldCopies on a full sync. A full run loads Google's copy of every item it may send, so it needs no kept bytes, and pairs it doesn't meet lose theirs. Probably the header comment on HeldSource also needs a look so it still reads right beside the enum.

Tests should pin these down:
- A write without runFinished leaves no held stream, even when an earlier finished run left one.
- A finished write produces a stream whose count equals the number of entries.
- A pair met this run with direction not kDirectionFromGoogle takes its copy from the pair.
- An untouched record with a matching checksum, or a kept record with keepsHeld, keeps its old copy.
- Pending, unmet or unreadable-id entries get an empty source.
- A full sync does not load held copies on read.